The session's own timeouts are fixed in the code. These are the handshake timeout, the keep-alive ping interval, the hang-up after silence, and how long a connection must stay up to count as healthy. Tests cannot shorten them to check keep-alive and reconnect behaviour quickly. The defaults must not drift unnoticed when they become settable.

Right now the connect timeout, the keep-alive ping and hang-up periods, and the threshold for a healthy connection are probably constants inside the session. Tests of keep-alive pings in a quiet room, or of an immediate reconnect after a healthy connection, would have to wait tens of seconds. I want a plain struct, SessionTimings, declared with the session in session/Barrage.h. Its members default to the program's values. A test can set it through SetTimings. I prefer this to compile-time switches or extra parameters on every call, because one value object keeps the overrides in one place and the production path untouched.

The danger is that anyone could now edit a default silently. So a unit test next to the backoff tests builds a default SessionTimings and pins each value: connectTimeoutSeconds 20, keepAlivePingSeconds 30, keepAliveHangupSeconds 60, and healthyAfter 10000 ms. The session tests then shorten only the fields they care about.